The text view and the text-colour view each decide for themselves where a row's element number lives in the table model and how to find the row for an element. Today that logic is copied into several places across both views, in slightly different forms. I want both views to use one shared definition, so that a change to how rows carry their element numbers only has to be made once and the two views cannot drift apart.

In the text view, a private helper rowOfElement in the anonymous namespace scans the model, reading Qt::UserRole from the item in IndexColumn, which is 0. ImportTexts repeats that read inline to find which element is under the cursor before it clears and rebuilds the model. The colour view has its own IndexColumn of 0. MoveCursor there repeats the same scan inline, and CursorMoved, ModifyColour and StoreColour each repeat the UserRole read. I plan to move the column constant and both operations, row-of-element and element-at-row, into a small shared header. Each view's local IndexColumn then takes its value from that header instead of a literal. rowOfElement goes away, and every inline read becomes a call to the shared helpers. Behaviour should stay the same: a missing element still gives -1, and the text view's caller already checks for row >= 0.

The colour view needs one more change. It sets m_movingCursor around setCursorRow in both Build and MoveCursor, so that moving the cursor from the tree does not select the tree node again. I'll pull that into a PlaceCursor(int row) member declared in the header. A test should check that RowOf returns the right row, and -1 for an element that isn't present. It should also check that ElementAt reads back the UserRole value from the index column, still correct after sorting.